Movies are made from pictures as they are: the command line has no way to adjust colour saturation, brightness, contrast, exposure, sepia or monochrome tint, sharpening, blur or straightening. Users want these as options (for example --saturation, --brightness, --exposure, --mono-color R,G,B, --rotate) applied to every frame in a fixed order. Neutral values must leave the movie exactly as it is today, byte for byte, so that existing output does not drift. Adjusted frames must still come out at the right size and render correctly, including frames from camera raw files.

Today `Picture::Impl` is private to this file. It holds a `VImage`, an optional JPEG path, and a pending Lanczos scale and crop that run together at render time. `Picture::render` assumes the image is 8-bit sRGB and only appends an alpha band. Anything outside this file can only reach pictures through `open`, `scaled`, `cropped` and `render`. The adjustment code is new and has to take a picture's pixels, run image-library operations on them and hand back a `Picture`. So I am moving `Impl` into its own header and adding a `makePicture` helper that wraps a shared `Impl` in a `Picture`. This lets that code build results without widening `Picture`'s public interface.

The adjustments work better in linear light than on gamma-encoded bytes, so I give `Impl` a `linear` flag. An adjusted picture then carries a linear, probably float, image. `render` has to undo that: when `linear` is set it converts to sRGB with `colourspace`, casts to unsigned char if the format is not already that, and only then joins the alpha band. Non-linear pictures keep their current path, and if their image is already unsigned char the added cast is skipped.

`colourspace` needs the image to say what it is. Two places create images with `new_from_memory`: the raw loader and the materialized Lanczos scale. An image created that way probably carries no useful interpretation, so I tag each one with a `copy`. The raw loader gets B_W when LibRaw returns one colour and sRGB otherwise. The scaled result is always sRGB. Without these tags, converting a raw or pre-scaled frame to linear could go wrong.

Scaling is the harder part. The existing path shrinks JPEGs in the decoder and runs the project's `LanczosScaler` on RGBA bytes. That is fine for 8-bit sRGB data, but a linear image would lose its precision going through it. A picture probably reaches `scaled` after its adjustments only when its size differs from the first one. For that case I use the library's own `resize` with the LANCZOS3 kernel, separate horizontal and vertical factors, and `gap` set to 0 so it does not shrink in blocks first. Rounding can leave the result a pixel off the target, so I `embed` it to exactly `targetW` by `targetH` with edge copying. I keep the result linear. `cropped` on a materialized linear image also has to carry the flag over, or `render` would treat float linear data as sRGB bytes. The pending-crop branch builds on pending scales, which I expect only ever come from non-linear pictures, but I still need to confirm that.

Outside this file, `JobSettings` needs the adjustment fields, and the argument parser needs the options with bounds: exposure within ±64, sepia and mono within 0 to 1, and the mono colour as three comma-separated values in 0 to 1. The new adjustment chain decides whether each step applies by comparing exactly against its neutral value. Sharpen uses a gate of 0.01. The movie pipeline should call into the chain only when `anyAdjustment` is true.

The test I care about most is byte identity. A movie made with neutral saturation and contrast and a sharpen value below the gate must equal the plain movie, which proves neutral settings stay on the existing scale-and-crop path. A small brightness change must produce different bytes. Keyframed pan and zoom tests belong next to this as well, so I can check that frame geometry is unchanged by the move of `Impl`.